The MIDI Output and Input submenus remember the chosen device only by its position in the list. When ports are plugged in or removed, positions shift, so the next start can quietly pick a different device. The lists are read once and never follow ports that come and go while the program runs. When the chosen output is missing or will not open, playback simply makes no sound and gives no reason. Users should get back the same device they picked, see current lists when opening either submenu, and be told plainly when their output cannot sound.

Right now `BuildMidiDeviceMenus` runs once, guarded by `m_midiMenusBuilt`. It creates both menus, fills the Qt popups, and then selects a device from a number: `g_prefMidi.outputDevice` for output and `g_prefMidiInput.inputDevice` for input. The output falls back to the first synthesizer found, and otherwise to item 2 when there are at least two outputs, or item 1. `SelectOutputDevice` and `SelectInputDevice` store only that index. Nothing rereads the ports afterwards, and if an output fails to open in `SelectDevice`, the only trace is a missing check mark.

The root cause is that an index says nothing about which device it meant. I'll store the item text in the settings store under two groups, one for output and one for input. The number stays as it is, so existing preferences keep working and there is still a fallback the first time round. On startup the saved name comes first. If `FindItem` locates it, the number is corrected to match. If it is absent, I won't quietly move to another port. Instead I call `SetWantedName` on the port, so the choice stays pending and can be used again once the device comes back. Falling back to "item 2" would reproduce exactly the surprise this is meant to remove.

For refreshing, I considered OS device-change notifications or a timer. Connecting to `QMenu::aboutToShow` on both popups is far simpler, and it covers the one moment the user actually looks at the lists. To support that, I'll split the popup filling out into `FillMidiDevicePopups` and add `RefreshMidiDeviceMenus`. Before recreating the menus, the refresh notes the output name (the wanted name if there is one, otherwise the checked item), whether the output is open, and the checked input's name. After recreating, it finds those names again. An output that is already open gets only `MarkChecked`, because calling `SelectDevice` would reset and close a live connection, perhaps in the middle of playback. An output that is known but not open goes through `SelectDevice` so that it reopens. Input is marked, not reselected, after `SetInput`; I still need to check that this leaves the input connection as it was.

The output menu now appends a mapper entry after the machine's ports, tracked as `MapperIndex`. The default choice should therefore count only real ports, so "2 if there are two" is worked out from the ports before the mapper. `SetOutput` is now called even when there are no outputs, so a wanted name can be recorded in that case too. The input name lookup with an empty saved name should simply find nothing, unless some device has an empty name, which I should keep in mind.

Reporting needs hooks elsewhere. `KFrameServices` gains `PlayOutputProblem`, which returns the port's last error when the port is closed and was either lost or chosen by name, and returns empty otherwise. The player checks this before playing and shows a message box instead of starting. It also notes a failed `Put` on a port that has closed, and ends the run through its finish alarm, reporting afterwards. Picking a device that will not open shows its error at once.

Tests should pin these down. A saved name must win over a stale number after the ports reorder. A missing saved output must keep its wanted name and produce a non-empty problem message, with no other device selected. A refresh must keep an open output checked without reopening it, and must reopen an output that has returned. The default choice must ignore the mapper entry.